A page that floods the control host with requests, for example forty controls whose windows follow their elements frame after frame, makes every other window wait behind its backlog. Another window's single call should be served at its window's first turn, not after the flood. The test build's remote control also needs a way to hold requests unserved, see how many are waiting, and learn the order they were served in, so this fairness can be tested.

Today the control host serves requests straight through `Run` as they come, so one busy window can starve another. I mean to put requests into a fair queue keyed per window and per document, and serve them one turn at a time posted to the event loop. That keeps a flooding page's own requests in order while letting another window's call go first. A per-window cap on waiting requests refuses the excess at once, and only to the window that is over the cap. The newest place of a control stands in for its older places, so the backlog stays at one request per control.

To test this I need the host to expose `WaitingRequests`, a `HoldRequests` switch that stops serving without dropping anything, and a `RequestServed` signal naming the page and its operation. In the automation header I add a `QJsonArray m_served` and include `QJsonArray`. The implementation turns each page into its frame number, with 0 for a page that has gone, appends the pair to that array, and clears it whenever "served" is asked. The state gains "waiting", and the header comment lists the new commands. The test should pin down three things: window 2's put is served at index 0 or 1, at least 39 of window 1's requests are served after it, and window 1 loses nothing except its refused call.